Exporting a very large diagram to PDF has no ceiling today. A deep chain of nested blocks, or a scope holding tens of thousands of blocks, can make the export run for tens of seconds and produce a file of around a gigabyte. PDF export should refuse such a document up front with a clear message saying how many pages or blocks it would need and what the limit is. It should do this before any page is drawn, and the limit for blocks should match the one SVG export uses.

Right now the PDF export plans its pages by walking down from the root scope, building a `Plan` with a root path and one `Scoped` entry per page. Then it draws every page. Nothing bounds either count. Each page costs a title block and an outline entry whatever it shows, and each block on a page costs text layout and compression, so both the page count and the total block count drive cost. The SVG side is getting a `MAX_LEVEL_BLOCKS` ceiling per scope. It makes sense for PDF to take its block limit from that same constant, so the two exports agree.

Checking after planning and before drawing is the natural spot. The plan already knows how many pages there are, and it can cheaply count the child blocks of every page's scope if `Plan` carries a `blocks` total. I want the limits to be overridable through the request rather than hard-wired. A test can then drive the refusals on a tiny three-page fixture with limits of 2 or 5, instead of building 10 000 pages. So `PdfRequest` carries a `Limits` value whose defaults are `MAX_PAGES` and `MAX_BLOCKS`. Both comparisons are strict: a count equal to the limit passes. When both limits are exceeded, the page refusal is the one reported.

The tests should pin down the exact wording of the page message and the block message, and that the fixture plans 3 pages and 6 blocks. They should also show that a refused export never touches the text layout, which I can check with a call-counting wrapper. A session-level test should cover a single scope of `MAX_LEVEL_BLOCKS + 1` blocks: the PDF refusal gets logged, an empty file comes back, and the document is left alone.